The renderer handles one input and one output per run, with a fixed tail length and only heal and clear times as changes over time. I want to process many files in one invocation, optionally in parallel, with each result named after its input. I also want to read from stdin and write to stdout with "-", and use `--tail auto` to keep rendering until the output has died away. General parameter automation should be checked exactly as `--set` is. Machine-readable output, a dry run and failing on clipping round it out. This matters for scripting and pipelines.

Today `RenderOptions` carries a single `input`/`output` pair, a fixed `tailSeconds`, and two bare vectors, `healTimes` and `clearTimes`, for the only timed events. In the source, `parsePlainValue` and `parseNumber` sit in an anonymous namespace. `parsePlainValue` takes the option text and does both jobs at once: it reads the text (item names, on/off, numbers) and range-checks the result. That works for `--set`, where everything arrives as text. An automation description will probably hand over values that are already numbers, and I don't want to format them back to text just to reparse them.

So I split the check from the parse. `checkPlainValue` takes a double and a context string and enforces the rules: a choice needs a whole index from 0 to the last item, a switch needs exactly 0 or 1, and a continuous value must be finite and inside the range compared in single precision. The new finiteness test matters because a NaN would slip past both range comparisons. `parsePlainValue` first handles item text and on/off, then defers to the check. Both functions, plus `parseNumber`, go public so the automation code can share them. The heal/clear vectors give way to an `Automation` member.

For batches I use a vector of `RenderJob`, each pairing an input with its output. Parallel input and output lists could drift out of step. "-" marks stdin or stdout, so the renderer must treat it as WAV, and the output format has to be chosen per job rather than from a single options field. `--tail auto` becomes an optional silence threshold, so a fixed tail and the silence-based tail stay distinct. It defaults to −90 dB, with a −200 dB floor and a 600-second cap so a tail that never dies away still ends. Threads are capped at 64 because each one holds a processor with a 20-second loop and its own file.

Tests should pin several things. Item text and on/off are accepted. For a switch, 0.5 and 2 are rejected. Fractional or out-of-range choice indices fail, as do NaN and infinity, and the end points written out in full pass. Error messages should name the context. The thread and silence bounds need tests too.